Failures from system calls are carried around as bare integers in some places and as error objects in others. Call sites keep unpacking the number and passing it to a separate text helper. The wanted outcome is one consistent error value that can describe itself. Messages should read the same as today.

In this file, `framing_error` turns a `LineReadFailure` into a `FramingError`. For the timeout-not-set case and the poll/read failure cases, it builds the message by passing `failure.error` to `os_error_text`. That only works while `LineReadFailure::error` is a plain errno int. Other sites already hold a `SysError` with a `.number` field, yet still go through `os_error_text(x.number)`. I am making `LineReadFailure::error` a `SysError` that can produce its own text, so here I call `failure.error.text()` in both places. I keep the "could not set read timeout: " and "read failed: " prefixes as they are.

Changing that field's type touches every reader of it. The client-side reply reader compares the field against `ECONNRESET`, so it must now compare `error.number`. `random_nonce`, `remove_stale_entry`, `bind_failed` and the askpass `SubprocessError` all move from raw errno ints to `SysError` as well. A test should check that the framing messages still carry the same prefixes followed by the strerror-style text. It should also check that a reset with zero bytes read is still reported as a stopped agent.